Two declarations in this header, PrintSettlementVoucher and the private printSettlementLayout, overrun the line-width limit the surrounding declarations follow. Their parameter lists should be rewrapped to match the neighbouring style, with no change to signatures or behaviour, so the header stays consistent and passes formatting checks.

Right now PrintSettlementVoucher puts voucherNumber, branch and unloadingRate on one long line. The private printSettlementLayout fits three parameters on its first line and leaves only the bool dual on the next. A nearby declaration like PrintSettlementVoucherDual breaks after the second parameter and aligns the rest under the opening parenthesis. Those two entries are the ones that break the pattern, probably because they were added or edited without running the formatter.

I'll wrap both to match PrintSettlementVoucherDual. After branch, the line breaks, and unloadingRate (plus dual in the private method) moves to an aligned continuation line. Parameter types, names, order and constness stay exactly as they are, so callers and definitions need no change. I could rewrap the whole file, but that would mix unrelated churn into this fix. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.